The service-order job picks its layout by bare integers 1, 2 and 3. The customer query lives on the layout as ten design lines, and the job has to patch line 6 with a where clause. Layouts should be named by kind. The job should own the customer query outright, so this fragile index-patching goes away.

Today TfrmOSLayout exposes a static customer_sql() returning ten lines, and its constructor loads them into qryCliente. The header says line 6 (index 5) is where the job's where clause goes. So the job depends on a blank-line layout of the SQL text, and layout 3 (the mechanic's authorisation) shares it. The job also chooses layouts with ints and a tipo_simples string, and keeps the price-control names in a separate function keyed by layout number. I'll add a small scoped enum OsLayoutKind (Order, Quote, Authorisation) with std::uint8_t as its underlying type, which means including <cstdint>. Then the job can key a per-layout row on it instead of repeating "if layout == 2" checks.

I'll drop customer_sql() from the header, and from the constructor that calls it. The job will build the full five-line query itself, ending in "Where codigo=" plus the code. The conditional layout sets its own similar SQL lines in its constructor. Those lines probably need to move into whatever job drives that layout, which I still need to check. A test should pin down the query text the job sends and the layout picked for each document kind, including both dispatch variants.